The accept loop keeps its own pool of connection threads. A thread serves one connection, then waits a while for another to be handed to it, and a new one starts only when none is idle. That logic is tied to accepted connections and the connection body, so nothing else that wants the same reuse of idle threads can have it without copying it. I want the pool to be a general piece that runs any unit of work. The accept loop should use it with unchanged behaviour: never more threads than places, the same idle keep time, and one failing connection still logged and contained.

Today `Crew` holds the `ConnBody` and `ReadBounds` and owns a deque of `Conn` values, each a `Place` plus a `LocalStream`. `Crew::serve` locks `mu_`. If `idle_` exceeds the number already handed, it pushes the connection and notifies one waiter. Otherwise it detaches a new thread that loops over `run` and `next`. In `next`, the thread increments `idle_` first and only then resets its optional `Conn`, which gives back the place. It then waits up to `kKeepIdle` for a handed connection. That ordering is what keeps threads from outnumbering places: a place is free for the loop to hand out again only once its thread is counted idle and can take the next connection.

So the only connection-specific parts are what a thread runs and what it drops when it goes idle. Everything else is a general crew: a count of idle threads, a queue of handed work, and a timed wait. I mean to move that into its own header in the wire layer. It will take the keep-idle duration in its constructor and run jobs that derive from an abstract job type with a virtual `run`. The crew stays owned through a `shared_ptr`, and `serve` stays static, so detached threads keep it alive after the loop returns.

The key contract is destruction order. In the new crew a job must be destroyed after its thread is counted idle, just as `next` now resets the `Conn` after `++idle_`. With that in place, the place can simply be a member of the connection's job, given back by the job's destructor, and the invariant needs no help from the accept loop. I prefer a job object owned through `unique_ptr` over a bare `std::function`. The function's captures would have the same lifetime question, but with less to say where it is settled. A crew templated on the work type would also fit, but it would keep the logic in a header per user and gain nothing here.

The body and bounds are the same for every connection of one loop, so I put them in a small immutable struct. Each job holds a `shared_ptr` to it, not a copy of the `std::function`. `run` moves the stream into the body and catches `std::exception`, writing the `CONNECTION_FAILED:` diag line as now. Errors stay per job, and the crew never sees a `std::exception` thrown from `run`. If a thread cannot be started, `serve` should still throw `std::system_error`, which the loop turns into `Fatal` with the same message. The new crew must keep that, and it must not lose the job quietly when the throw happens. Includes shift: the deque, optional and thread headers leave this file, and string is included directly for the diag text.

Edge cases to keep: a connection handed while its thread's wait is timing out must not be stranded. The handed-versus-idle check and the wait predicate both read under `mu_`, and the new crew needs the same. A job destroyed on the accept thread, if `serve` throws, frees its place there, which is fine because the loop is ending anyway. `stopped()` returning true before serving still closes the stream unserved.

For tests, the existing hub server test at the connection cap should still pass: trickling clients hold both places until their deadline, then a third is served. The crew deserves its own tests. A job is destroyed only after its thread is counted idle. Work handed while a thread is idle reuses that thread and does not start another. An idle thread exits after the keep-idle duration. And a `serve` that cannot start a thread reports the failure.